When no sound player ever asks for blocks, the hand-off waits out its one-time limit and then lets the machine run completely unpaced, so emulation races far faster than real time. It should keep the machine to real time instead, one block per block length of wall-clock time, without trying to catch up after a long stall. A player started later must still be served straight away.

Today `WaitForRequest` returns `NoPlayer` at once whenever `PlayerAbsent` or `core::QuitRequested` is set. After the first wait reaches `kWaitLimitPolls` and marks the player absent, every later block is handed off with no wait at all, so nothing holds the emulated machine to real speed. A fixed sleep per block would be wrong, because the machine's own work between blocks also takes time. What is needed is a pace measured on the wall clock: with a block playing for 100 ms, the wait ends once 100 ms have passed since the previous block was due. I plan to use a periodic clock that is probably reset after an overrun rather than accumulating a backlog, so a stall is not made up by a burst of unpaced blocks. While waiting, the loop keeps polling, so a player that shows up and requests a block is delivered to at once, and quitting still ends the wait immediately.

When the player is first marked absent, I reset the pace and prime it so the count starts from the end of the long wait. To make time testable I add a `Now` hook next to `PollWait`, which needs declaring where `PollWait` is. The test should advance a fake clock by 1 ms per poll and pin down these cases: a fast machine waits 100 polls, 30 ms of emulation leaves 70, a 350 ms stall leaves none, after which the pace returns to 100, and a player requesting at poll 10 is served after 10 polls and clears `PlayerAbsent`.